When the first-start copy of the shipped block lists (dmn, dmnsame, allow) into the data folder fails, for example on a full disk, the app loads empty lists and blocks nothing. It should still block using the lists it ships with.

Right now `BlockLists::createDnsArray` reads dmn, dmnsame and allow only from the data folder. `DomainList::fromFile` turns a missing or unreadable file into an empty list, so if the copy never happened the app quietly blocks nothing. I want to give it a second folder to fall back on, the shipped one. In `HarbinelAppDelegate` that is probably `options_.folders.resources`. For each name, the data-folder file is used if it exists; otherwise the shipped copy is. I check existence with the `std::error_code` overload of `std::filesystem::exists` so a filesystem error counts as "absent" rather than throwing. I make the new parameter default to an empty path. An empty path keeps today's data-folder-only behaviour, so other callers keep working without changes.

The choice is made per file. That way a partial copy still picks up whatever is missing, while a file the user has edited in the data folder still wins. A file that exists but can't be read still gives an empty list, with no fallback. I keep that rule as it is. Tests should pin down several cases: a data folder missing one list reads that list from the shipped folder; a present data file takes precedence; and an empty shipped path keeps the old behaviour. The header comment also needs updating to describe the fallback.